When the program is started from a folder that holds the save area, such as a home folder, a save name that already points into the save area ends up nested inside it a second time. Such a path should be kept as it is, so files land where the script meant them to.

Today LoadSave_MapSavePath handles a name that lies under the current folder (FolderPrefix(full, cwd) >= 0) by cutting off the current-folder prefix and gluing the remaining tail onto root, the save area. That works when the current folder is the game folder or some unrelated folder. But if the current folder sits above the save area, a full path like {S}/a.txt also lies under the current folder. The tail then still contains the save folder's own relative path, for example save/a.txt. Re-rooting it gives the save area twice in a row.

My fix stays inside the current-folder branch. When full is already under root (FolderPrefix(full, root) >= 0), I keep full unchanged. Otherwise I re-root it as before. The later branch for g_WorkingDirectory is left alone.

The tests need a new cwd kind, "R", for the folder above both roots. It should cover three cases: {S}/a.txt stays {S}/a.txt; save/sub/a.txt maps to {S}/sub/a.txt rather than a doubled path; and a plain a.txt still maps to {S}/a.txt. Each case also needs its expected load mapping checked.